Before any update writes to a module, the firmware image should be checked. Today the flashing tool starts as soon as the command is built. Nobody looks at whether the image file (which may have changed since it was chosen) fits the product or the connected flash, or whether the attached AVR chip is the one the fuses and image are meant for. A wrong chip or a bad image can then be written, and that can leave a module unusable. The update should refuse in those cases and explain why. A person should still be able to confirm an image that only a plausibility rule objects to, and a family without such a check should behave as it does now.

Right now `UpdateRun::start` checks that a product and firmware were given. It asks the product for its update task, requires UTF-8 in it, and then calls `launch`, which creates the process, writes the update header to the log and starts the tool. There is one tool run per update. `processFinished` drains the output and ends with a `ToolEnd` built from the exit. Nothing reads the image file before writing, and nothing asks the module what it is.

Two things are missing: an image check, and a module check that runs before writing. The product layer should own both decisions. I'll give `Product` a `checkImage` that re-reads the file against the product's requirements and the connected flash size when one is known. I'll also give it `moduleCheckTask` and `judgeModule`. Their defaults are "no requirements", "no check" and an empty verdict, so families that can't check keep today's behaviour. On the run side, the caller passes an `UpdateOptions` (check the module, allow an implausible image, connected flash). It defaults, so existing calls to `start` still compile.

I'll build everything in one `prepare` step before any process starts: the write task, the optional check task, and the image report. If any of them throws, or the image is refused, nothing has run. The alternative would be a separate runner for the check, but that would duplicate the process, stop and grace-period handling. Instead I'll reuse the same `QProcess` path with a `Stage` member. `launch` takes the stage, clears the captured check output, and logs either the check's command line or the update header. Only the writing stage emits the new `writingStarted`, so the session knows when real writing begins. `processFinished` sends a check-stage exit to `moduleChecked` instead of `end`.

There are several edge cases. A refused image calls `end` from inside `prepare`, and `end` probably clears `m_busy`, so `start` only launches while still busy. I'm also adding a guard at the top of `end` so a second end after the run is over does nothing. A check that was stopped or crashed ends with that result and is not judged. If the verdict is Fits, the write task launches. If it is Mismatch, the run ends refused with the verdict's reason. If it is Unread, the run ends as a failed tool, forcing the status to 1 when the tool exited with 0, since 0 would read as success. The check's output is copied into `m_checkOutput` only while under 65536 bytes. The signature needs just a few lines, and a flooding tool shouldn't grow memory without bound. The output still goes to the log as usual. The refusal rule accepts an image if the report accepts it, or if the report says it may be confirmed and `allowImplausible` is set.

Outside this file, the header needs the options struct, the signal, the stage enum and the new private members, including the stored `m_writeTask`. `LogTexts` needs a `checkingModule` text. The AVR profile moves its chip table somewhere shared, probably the product catalogue, so the check and the command agree on part names. It also gains its own notes and hints for failures. The session and UI callers still need a look to pass real options and to react to `writingStarted`.

Tests should cover these cases. A refused image ends with a refusal and starts no process. An implausible image is refused unless confirmed. With a check task, a fitting verdict leads to exactly one `writingStarted` and then the write. A mismatch ends refused without writing. An unreadable signature with exit 0 still ends as a failure. Stopping during the check ends as stopped and never writes. A product without a check goes straight to writing, as before.